Line splitting of decoded file text exists twice today: a public static on ProgramFile, and a private copy inside the INI reader. Config code such as the port map has to pull in the program-file layer just to cut text into lines. There should be one shared splitter at the codec level, so config and program code split lines the same way without depending on each other.

Today ProgramFile::splitLines cuts decoded text at CR LF, a lone CR or a lone LF. It keeps text after the last line end as a final line only when that text is not empty. clsIniFile has its own anonymous-namespace copy with the same logic written in a slightly different shape. PortMap includes program/ProgramFile.h only to reach ProgramFile::splitLines, and ProgramDocument calls it too. Splitting is really a property of the decoded code page 932 text: neither CR nor LF can be the second byte of a double-byte character, so cutting after decoding is sound. The natural home is therefore TextCodec, next to decode, where the config layer already depends.

I will move the function to TextCodec::splitLines, unchanged in behaviour. Its header needs QStringList. I will also carry over the comment about line ends. Then I delete both old copies, repoint ProgramFile::readProgram, ProgramDocument, clsIniFile and PortMap, and drop PortMap's ProgramFile include. A test should pin down that mixed CR LF, CR and LF all split correctly, that a trailing line end adds no empty last line, and that blank lines in the middle survive.